In EncodeBlocks, the check that a compressed tile's byte range lies inside the in-memory buffer is written out twice with the same error message. Once when the tile's tables are read, and again when each block is copied out. The two copies can drift apart. I want that check in a single place, with the same behaviour and error text as today.

Right now, inside the try block, TileTables gets a reader lambda. That lambda checks that at and n stay within length and throws CommandError("a compressed tile ends early") if they don't, then memcpys from buffer + at. The loop over Offsets() and Sizes() then does the same bounds check by hand before it emplaces a py::bytes built from buffer + at. Both places share the same condition and message. Each of them subtracts only after checking that at does not exceed length, so neither can overflow.

I'll write one local lambda, bytes(at, n). It does the check once and returns a const char* to buffer + at. The TileTables reader will memcpy from bytes(at, n), and the loop will emplace bytes(offset, size) with that size. I keep the parameters as std::uint64_t, so the reader's std::size_t n widens without any loss. Errors still end up in the existing catch, which unlinks the temp file and rethrows. A test should check that a normal tile still gives the same blocks, and that a truncated or corrupt table still raises "a compressed tile ends early".